The capture-window abort test is timing-dependent. It presses Abort while a capture is in progress and expects the write to stop quickly, leaving no new file or the old one untouched. On a fast or heavily loaded machine, the press can land before the write starts or after it finishes. The test then checks nothing or fails spuriously. It should reliably abort mid-write.

The test loops over two cases, a fresh capture to new.wim with IDC_CAPTURE_NEW and an append to an existing file with IDC_CAPTURE_APPEND. A DriverThread presses Abort while the capture runs. Afterwards the test checks the log's closing line, which should carry the ERROR_REQUEST_ABORTED text, and that fewer than 1000 ms pass between abortedAt and endedAt. It also checks that new.wim does not exist and that the existing file's bytes are unchanged. Nothing forces the abort to arrive while the worker is writing, so whether it lands mid-write depends on scheduling. A write that is already done, or one not yet begun, exercises a different path.

I'll hook the imaging callback through a MessageListener from the test support headers. On the first WIM_MSG_PROGRESS with a nonzero wParam, meaning figures have actually been reported, the callback blocks the worker with WaitFor until task.abortRequested is set. The timeout is 20000 so a broken press can't hang the run. It then returns WIM_MSG_SUCCESS so the abort itself has to stop the write. Holding the worker this way is better than sleeping or tuning the driver's delay, because it is deterministic however loaded the machine is. The listener is created per case, inside the loop, so each capture gets its own hold. A `held` flag makes the hold one-shot, and the test asserts it per command, so a case that never reached progress fails instead of passing vacuously. The existing 1000 ms bound is probably unaffected, since the hold releases as soon as the request is seen.